Reading a line of numbers disagrees with the C library's scanf when a number ends in an exponent letter with no digits after it, as in "1e 2 3" or "2E+". The values and the count of fields taken should match what scanf does, so that results stay the same as before.

ScanDoubles walks the line with std::strtod. It stores each value and restarts at the point where strtod stopped. When strtod meets "1e", it takes only "1" and leaves the 'e' in place. On the next pass strtod then fails at 'e', and the loop ends early. The C library's scanner behaves differently: it has already used up the exponent letter and one optional sign, so the next field begins after them. As a result, scanf sees "1e 2 3" as three numbers, while we stop after one.

I'll keep strtod and add a fix-up after each value. If the character strtod stopped on is 'e' or 'E', and the text it took contains no 'e' or 'E' of its own, I step past that letter and then past one '+' or '-' if present. The memchr checks are needed so that a complete exponent followed by a stray letter, as in "1e5e", is not skipped a second time. The case I am less sure of is hex input ("0x1p"), which should probably get a look. Tests should cover "1e 2 3", "2E+ 4", "3e-", and a plain "1e5" that must stay unchanged.